When the report cannot be saved, the message the user sees is inconsistent with how other file failures are worded. Reasons are built as fixed Chinese strings in several places, and the link-leading-out check is repeated by hand. Failures should carry a kind so that one place turns them into the user's words, and the link check should come from the write itself.

Today writeReport builds its own Chinese sentences. One is for a character GBK cannot hold, quoting it in “”. The other is for a report path that is a link leading out of the program folder, which it checks with files::linkLeadsOut before calling writeFile. The not-found marker writer repeats that link check with its own wording, and the values writer passes a busy flag next to a reason string. Each caller words the same failures differently, and the link check duplicates what the write procedure already does when it follows a link only inside its folder.

I am giving Outcome a failure kind. writeReport then returns NotEncodable carrying just the bad text and leaves the link case to writeFile. I expect that to report LinkLeadsOut through the write lock. The wording moves to the UI. The marker writer now writes first and checks the failure kind afterwards. Tests should cover a non-GBK character producing NotEncodable with that character as the reason. They should also cover an outward link still being refused, now through writeFile.